Several source lines, including the palette-parsing calls in the palette fuzz harness, run past the project's column limit. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the fuzz harness, two lines pick between the BM and CMP palette routines with a single long ternary. One is the in-memory call that sets memOk through ParseBMPalette or ParseCMPPalette. The other is the on-disk call that sets diskOk through LoadBMPalette or LoadCMPPalette. Both run past the column limit. The fix is purely cosmetic. I break each line after the assignment's equals sign and indent the ternary on the continuation line. I keep it as one expression rather than turning it into an if/else, so the logic stays exactly as it is. The comparison of diskOk against memOk, of disk against mem, and of the sinks' last messages all stay the same.

The same formatter pass also touches the sft2bmp tool. It moves unistd.h to the top of the include block, wraps the long UsageError line and the long why_ message, and splits the palette-loading ternary and the Progress constructor initializer. A build plus the existing fuzz corpus and tests is enough to confirm nothing changes. Beyond that, the formatting check should pass cleanly.